The test helper that starts real copies of the program cannot yet cover a program folder that its user may not write, such as a shared install or a write-protected stick. A copy started there reports once that the folder cannot be written, but the helper does not count that as the copy having spoken, so a test would wait for nothing. Tests also need to start copies with extra environment variables, and to read which process a refused copy names as holding the lock. That way they can check that it is the real holder and not stale words left in the file.

Today `ProgramCopy` only sets a process environment when it runs as nobody under root. In that case it copies the system environment, points HOME at /tmp and drops XDG_RUNTIME_DIR. Otherwise the child simply inherits. There is no way for a test to add a variable. `spoke()` recognises the missing-settings words, the "already running" refusal, the lock-file box and the take-over question. The new start-up message for an unwritable program folder contains "cannot be written (", followed by the reason in parentheses. None of the recognised phrases match it, so a copy that says only that looks silent.

I'll give the constructor an extra list of "NAME=value" strings. I'll always build the environment from the system one and apply each entry, splitting at the first '='. The value keeps any later '=' because `section('=', 1)` takes the rest. An entry without '=' becomes a variable with an empty value. The nobody adjustments then go on top of the same map, so HOME=/tmp still wins over a caller's HOME. That matters, because the unprivileged user must not reach root's home. I set the environment once, just before start, instead of only inside the nobody branch. I considered a separate setter, but the process starts in the constructor, so the list has to come in there. Copies that pass nothing still get the system environment, so their behaviour should not change.

For the holder I add a small function that finds " is held by process N " in what a copy said and returns N, or 0 if there is no match. A test can then compare it with `LockHolder` or with the pid it knows holds the lock. That pins down that the refusal names the live holder rather than a pid left in the file. The spaces around the number keep it from matching a longer phrase by accident. I also switch the std::string conversions in `LockPathIn` and `Refusal` to `ToQt`, the project's conversion. The folder names in the new tests carry non-ASCII letters, as in "Måling øst", and the paths the tests build should be converted the same way the program converts them. That is worth checking in `ToQt`.

The tests should check that each of two copies started in a read-only folder speaks exactly once with the unwritable-folder message. This covers both a folder with a settings file and one without. They should check that no file is written there, and that a refused copy names the right holder. The existing lock tests that rely on `spoke()` must keep passing with the extra phrase.